Books with header version 6 and above append trailing entries to each text record. Today callers cannot ask for the trailing data of the record that holds a given position. They need it to read per-record metadata. The data should stay valid until the caller releases it. The document must close cleanly with such data held, and reopening the store must not leave callers holding stale pointers into the old mapping.

BookDocument already keeps locked record buffers in lockedRecords_ and decoded blocks in cache_, both in SegmentedArrays set up in the constructor. Close releases the position directory and then the locked records. ReopenStore refuses while any locked record buffer is still held, then releases the decoder buffers, since the HUFF/CDIC and DATP tables point into the mapping. Held trailing data will be a third kind of pointer into that mapping. It is either a locked RecordBuffer or, for a slow store, a heap copy with a null buffer. So I need a third array, trailing_, initialised with the size of HeldTrailing in the constructor. Close has to drop every held entry through DropAllHeld, next to the position directory release.

In ReopenStore, an entry that is in use and lives in the mapping must block the reopen, the same way a locked record does, so I check HoldsMappedTrailingInUse first. Entries not in use that still hold a buffer get dropped; they will be held again on the next request. I walk the array from the end, because DropHeld probably removes the slot and shifts the ones after it. Heap copies (null buffer) do not point into the mapping, so they stay. Tests should pin down three things: a reopen fails while a caller still holds mapped trailing data, it succeeds once that data is released, and Close leaves HeldTrailingCount at zero.